Window teardown does not follow Windows' message order. When WM_CREATE returns -1, the half-made window is sent WM_PARENTNOTIFY and WM_DESTROY as if it had fully existed. Windows sends only WM_NCDESTROY in that case, and CreateWindowEx must still return null. On a normal DestroyWindow, the window is hidden before the parent is notified. A child is hidden without WM_SHOWWINDOW. Focus in the hidden subtree goes nowhere when the parent is itself hidden. Code that logs or reacts to these messages sees a different sequence than on real Windows. The order should match.

When WM_CREATE returns -1, CreateWindowEx currently calls DestroyWindow. That runs the whole teardown: the hide, WM_PARENTNOTIFY to the parent, destruction of owned windows and WM_DESTROY. None of that belongs to a window that never finished being created. I want a separate internal path that only does the bookkeeping. It guards against a window already marked destroying, marks this one destroying, releases capture if it is in the subtree, clears a focus pointing into it, calls WindowGone if the window had become active, and then goes straight to FinalDestroy for the WM_NCDESTROY. I could thread a "skip notifications" flag through DestroyWindow instead. But that function is already a long chain of reentrancy checks, and a small dedicated function is easier to reason about.

For a normal DestroyWindow, the present code hides first with SetWindowPos(SWP_HIDEWINDOW) and only then sends WM_PARENTNOTIFY. Windows tells the parent first, then hides, then moves focus, then sends the destruction messages. So I move the hide after the parent notification and the owned-window teardown. A child is hidden through ShowWindow(SW_HIDE) so it gets WM_SHOWWINDOW, while a top-level window keeps the SetWindowPos call. Each Send can reenter and destroy the window, so I re-fetch with Get after every step but the hide and return TRUE if it is gone. Note that w must be re-fetched after the owned windows are destroyed.

Focus handling on hide currently lives in SetWindowPos, and it passes nullptr when the parent is not shown. I'm moving it into ShowWindow so it runs on the child hide path and always targets the parent, whether or not the parent is shown. A top-level window's focus leaves with the activation. Moving it changes the behaviour of any caller that hid a child through SetWindowPos directly, which probably needs a look. It also leaves one gap: a focused child that was never visible is not hidden, so nothing moves its focus. After MarkDestroying I therefore call SetFocus(parent) when the focus is still in the subtree. I skip this when the parent is gone or destroying, so focus is not handed to a window that is itself going away, and I recheck Get afterwards.

Tests should pin down several things. A WM_CREATE returning -1 must produce only WM_NCDESTROY: no WM_DESTROY, no WM_PARENTNOTIFY, and CreateWindowEx returns null. Destroying a visible focused child must produce WM_PARENTNOTIFY, then WM_SHOWWINDOW(FALSE), then the focus change to the parent, then WM_DESTROY. A hidden focused child must still hand the focus to its parent. Destroying inside a WM_PARENTNOTIFY or WM_SHOWWINDOW handler must not crash.